Loading a scenario with --scenario reads whatever path it is given, with no checks. A FIFO with no writer hangs the simulator, and /dev/zero or a huge file makes it read without end and grow memory. Scenario files should be refused unless they are small regular files, with a clear error.

In this header I am adding a constant, kMaxScenarioBytes, set to 1 MiB. Real scenarios are only a few KiB, so that leaves plenty of headroom. I am also updating the ParseCommandLine comment so callers know the --scenario file must be a regular file no larger than this. The reading happens in the implementation file. From its old includes, <fstream> and <sstream>, it probably slurps the whole stream today, and that is the cause. In the new reader I open the file with O_NONBLOCK so a FIFO with no writer cannot block the open. Then I fstat it and check S_ISREG and the size before reading anything. I read at most one byte past the limit, so a file that grows after the fstat is caught too.

I keep the constant in the header rather than in the .cpp so tests can build a file just over the limit. Tests should pin these cases. A file of exactly kMaxScenarioBytes is accepted and one byte more is refused. A directory, a FIFO and /dev/zero each fail quickly with the "not a regular file" error. A missing path gives the strerror message.